The pre-event clip test stamps each kept frame and the live picture with a code that only reaches 255, so a run can only tell apart about 255 frames, a little over eight seconds at 30 fps. The live picture also uses 255, which a long enough buffer would reach. The test should read frame numbers with the same stripe numbering that generated test footage now carries, with room for longer buffers and a live number no kept frame can reach.

Right now the test builds each kept frame with codedPicture(code, kSize). That helper fills the whole picture with eight full-height stripes. pictureCode reads them back across the middle row. The live picture is codedPicture(255), so the check that codes only rise and end on live only holds while keptFrames stays at or below 255. kept / kPeriod limits that to about 8.5 seconds of buffer. Any longer row would wrap the 8-bit code or collide with the live value.

The footage helpers now offer numberedPicture and footageNumber. They use ten stripes across the top eighth of the frame, with the highest bit first and grey below. The same stripes can be drawn into ffmpeg footage, so one decoder serves both made pictures and generated clips. I switch the test to that pair and drop the old inline helpers instead of widening them. Keeping two stripe schemes would invite mixing them up. The live code becomes 1023, the top of the 10-bit range.

The size goes from 64 to 80 wide, so each of the ten stripes is exactly 8 pixels. That probably keeps the stripe edges on JPEG block boundaries at quality 90. Decoding samples the centre of each stripe at height / 16, which sits inside the top eighth. The test should still check that the first code is near row.firstCode, within 1, and that codes never step back through to the live number. Any other tests that still call codedPicture or pictureCode need a look, because those helpers go away.